The texture-mapping helper header keeps its own private copies of things the engine already has elsewhere: a positive-modulo helper for wrapped sampling, a NaN-aware truncate-and-clamp for the scan rows, and hard-coded 128s for the tile edge in its tile writer. These copies can drift from the shared numeric and tile definitions. I want the header to use the engine's shared modulo, saturating-conversion and tile-size definitions. Output must not change, including wrapped reads at negative positions and NaN or out-of-range extents. Wrapped sampling of an empty texture should consistently yield a zero pixel, whichever sampling mode is used.

Today the header has three local pieces. Wrap(a, period) returns a mod period in 0 .. period − 1 and returns 0 when the period is not positive. TruncClamp(v, lo, hi) sends NaN and anything not above lo to lo, sends anything at or above hi to hi, and truncates the rest. The tile overload of Write splits coordinates with / 128 and % 128 and names its image as CImageTile<T, 128>. The tile image template now ties its edge to kTileEdge with no default argument of its own, so the spelled-out 128 is the odd one out. The numeric header is gaining a 64-bit IMod and the saturating TruncSat family, so the local helpers duplicate shared code.

For wrapping, IMod(int64_t, uint64_t) returns the same 0 .. m − 1 result as Wrap for negative inputs. But m must not be 0, and unlike Wrap it has no fallback for a zero period. So the empty-texture guard has to come before every call. Right now that guard sits only in the nearest-pixel wrap branch. The AA wrap branch relies on Wrap quietly returning 0 and then still calls PixelGetAALoop on a texture with no pixels. I'll move a single check to the top of Sample: when kMayWrap and wrap hold and w or h is not positive, return P(0). This covers both paths, and the AA path gets the same zero result as the nearest path. The periods become static_cast<uint64_t>(w) << 16 and static_cast<uint64_t>(h) << 16. They are positive once past the guard, and Sat32 still narrows the AA positions.

For the row range I'll use std::clamp(TruncSat(ymin), 0, H − 1) and the same for ymax, and include <algorithm>. TruncSat maps NaN to 0, saturates at kPixelLimit and truncates toward zero; the clamp then pins the result to the image. For NaN, for anything at or below 0 (including fractions like −0.5, which truncate to 0), for anything at or above H − 1, and for values in between, this matches TruncClamp when H is at least 1. std::clamp needs lo ≤ hi, though. With H of 0 the old code quietly produced a row, while the new call would be undefined. I still need to check that Scan rejects a zero-height destination before this point. If it doesn't, a guard has to come first.

In Write, the unsigned bounds check already rejects negative x and y. So x >> kTileShift and x & kTileMask give exactly what / 128 and % 128 did, and the shared constants keep this in step with the tile class. The parameter becomes CImageTile<T>, which relies on the forward declaration giving TILE its default. That needs a look in image_fwd.h. Other callers that still spell CImageTile<…, 128> or read the removed kTile or kCaches members also need a look, since those members go away in the same pass.

I'm choosing the shared helpers over tightening the local ones. The point is one definition of positive modulo and of saturating conversion, so a later fix lands everywhere. Keeping Wrap with its zero-period fallback would hide the empty-texture case rather than make it explicit.

Tests should pin down several behaviours. Wrapped sampling at negative and multi-period u and v should return the same pixels as before in both nearest and AA modes. Wrapped sampling of a 0-wide or 0-high texture should give a zero pixel in both modes. Row ranges for NaN, hugely negative and hugely positive ymin and ymax should match the old results. Writes at x and y of 127, 128 and the last pixel should land in the right tile and offset. A write outside the image, including at negative coordinates, should stay a no-op.